The protocol dispatch header and the message sources around it are laid out in styles that do not match. There are mixed brace placement, aligned versus indented continuations, and trailing versus leading initializer commas. The code should be brought to one consistent style so diffs stay readable and reviews stop catching layout noise. Behavior must not change.

The header has these inconsistencies today. It puts the opening brace of ParseResult on the enum line. It pads comments after enumerators to line up. It keeps the createErrorResponse declaration on one long line. Nearby sources do similar things. They put commas at the end of lines in constructor initializer lists. They align wrapped arguments under the opening parenthesis. They split template headers onto their own lines. None of this changes behavior, but the mix makes real edits hard to spot. I apply one style everywhere. The enum brace goes on its own line. Comments after enumerators get a single space before them. Long declarations break after the parenthesis with a fixed indent. Initializer lists use leading commas. Short template heads stay on one line. A formatter config is probably the better way to keep this from drifting, and I still need to check whether one exists.

The risk is low because only whitespace and line breaks move. I still take care with the macro continuation backslashes in the dispatch switch and with the concept's requires block, since reformatting those can break them. The enumerator order and values of ParseResult must stay the same. No new test is needed. A clean build and the existing dispatch and message tests passing should show the output is unchanged.